Long unbroken strings such as big numbers overflow their box when drawn on a sheet page, because wrapping only happens between words. A word wider than its box should break inside itself, while ordinary text keeps breaking only at spaces.

Today PagePainter::text lays text out with a QTextLayout whose option is hard-set to QTextOption::WordWrap. With that mode a line can only break at word boundaries. A single token wider than the box, such as a long number, cannot be split, so it runs past the box edge and the height we report no longer matches what is drawn. I'll make the wrap mode a trailing parameter on text() and pass it to setWrapMode. Its default is WrapAtWordBoundaryOrAnywhere, which still prefers breaks between words and falls back to a mid-word break only when the word doesn't fit. Putting it last keeps every existing call compiling, and callers that need strict word wrap or no wrapping can still ask for it. The header then needs QTextOption.

I'll update the doc comment to describe the new breaking rule. A test should pin down a few cases. Normal words still break only at spaces. An over-wide number splits, and the height returned covers the extra lines. A number that fits is never split. Right-to-left text should be checked as well, since the mid-word fallback behaves the same in that direction.